When a file is dragged out of the result screen into a folder and the direct save fails, the user is told nothing. This happens when an item of the same name already exists there, or when the copy fails. The file manager only gets "E", and the reason goes only to the log. The result screen keeps the item, but the user cannot tell why the drop did nothing. A failed save should show an alert saying why once the drag ends, and the flow test should check it.

Today saveDraggedItemAt calls platform::renameItem without replacing anything. When the rename fails with something other than EXDEV, it logs the errorDescription and returns false. The copy fallback through vl_transferItemFromURLToURLModeTypeHandler ignores the information map entirely, so the reason for a TransferFailed is dropped. The only thing the target hears is "E", and nothing reaches the user. I can't show an alert inside saveDraggedItemAt, because that runs while the drag protocol is still talking to the file manager and a modal there would block it. So I'll store the failure in an optional VLError member. For a rename I'll keep VLError::posix(moved), and for a copy I'll keep whatever the handler put under errorKey. Then draggingSessionEndedAtPointOperation takes it out with std::exchange, so it is shown only once and cleared for the next drag, and presents it with vlPresentError on the window.

The "F" case means the place is on another machine and is left to the target. Since nothing failed on our side, it must not raise an alert. A successful save must not either.

In the existing test for saves the source cannot make, I'll clear the last alert and queue a default answer through VLAlertHandler, so a presented error doesn't block. Then I'll assert that an alert exists exactly when the answer was "E". For the existing-item case, the message plus informative text should contain strerror(EEXIST). That pins down that the real POSIX reason reaches the user and isn't replaced by a generic message. It also needs cerrno and cstring included.